Downloading by date checks each typed field only against its own limits. A month of 2 and a day of 31 pass, and the reader is sent a date that does not exist. The date edits should be validated as a whole calendar date before anything goes to the reader, with a clear message naming the first bad field. The window and the command line's --since should judge dates the same way, so both refuse what the reader cannot honour.

Today DownloadJob::Start, on a by-date download, calls DownloadDateError. That function runs integerEntry over each of the five texts and checks every value against its row in kDateLimits: the year from 1900 to 2100, the day from 1 to 31, the hour up to 24, the minute up to 60. Start then parses the texts again with toLongLong into a std::array. No field is ever checked against the others, so a day of 31 in February passes. The limits table and the date enum live in the download header, so other callers such as the CLI's --since parsing probably keep their own rules.

I'll move date parsing into a shared base/DateText component and call its ParseDateFields, with kFirstEditYear as the year floor. It validates and fills the DateFields in one pass, instead of validating and then re-parsing. Local day-of-month arithmetic in Start would be simpler, but it would leave the CLI to drift. The header needs to include DateText and drop the old enum, limits and declaration, and the CLI usage message changes to quote the bad input. The test should set month 2 and day 31 and expect kRefused with "The day must be from 1 to 29, not 31". That 29 is the month's own length for the year the test types. The test should also assert that channel.sent does not grow, because the reader must not be asked anything.